The project report command returns a bare integer meaning 0 done, 1 failed, 2 cancelled. Its caller then has to translate that number back into a command status. The report command should report its outcome in the same status type every command uses, so the magic numbers and the hand-written translation go away.

RunProjectReport currently returns plain ints. It gives 1 when there is no current project, 2 when the report dialog or the synchronization confirmation is declined, and otherwise 0 or 1 depending on whether ShowReportBuffer succeeds. The header explains the codes only in a trailing comment. HandleProjectReport switches on the int to map it back to CommandStatus, and anything that is not 0 or 2 falls through to Failed. That is the same tri-state expressed twice, and it is easy to get wrong.

I'll make RunProjectReport return CommandStatus directly and collapse the handler to a plain forward. The header needs the include that declares CommandStatus (probably base/command_row.h), and the code comment goes away. The mapping stays exactly the same: no project → Failed, either dialog declined → Cancelled, buffer shown → Done, buffer not shown → Failed. A test should pin down each of those four paths, including that the chosen options are kept even when synchronization is later declined.